Loading and saving large scenes spends too much time turning numbers into text and back. Nearly every field is a plain decimal, yet each one is copied and run through the slow general route. Reading and writing should get faster, but the saved text must stay byte for byte what "%g" prints, and every value read back must be bit for bit what strtof gives, so existing files and round trips do not change.

Today the writer formats every float with std::to_chars in general format at six significant digits. The reader copies each field into a std::string and hands it to num::toFloat or num::toInt. File ids go through a local u64Field with the same copy. Every component line also does a hash lookup in byFileId, even though one entity's lines come together. None of this is wrong, just slow for what is almost always short plain decimal text.

On the reading side, I only want a fast route through std::from_chars when the text is a plain decimal: an optional leading '-', digits, and for floats '.', exponent letters and signs. Anything else goes to the existing helpers so their C-like behaviour and error messages stay. That covers blanks, a leading '+', hex, inf, nan, trailing text, values out of range, and text with no number at all. Ints are read as long long, and I keep the fast result only inside the int range. For u64, a leading '-' has to go to the helper because strtoull wraps it. u64Field moves out as a shared u64FieldOr. I will also cache the last file id lookup, and reset that cache whenever a new entity line appears.

On the writing side, whole numbers strictly between -1e6 and 1e6 can print as integers. Negative zero must stay on the general path, because "%g" prints "-0". The test should pin both directions against the C functions themselves. It should use random bit patterns, integers within a million, and multiples of 1/64. It should compare the printed field with snprintf "%g", and compare the value floatFieldOr reads back with strtof bit for bit.